The test files open with header comments that run over two or three lines, and their small table-driven Case structs are spread over several lines each. This makes the tests longer to read than they need to be. The BrowserPage test should get a one-line header and a one-line Case struct, matching the other test files, and no test behaviour should change.

The BrowserPage test file opens with a two-line comment: the page over a scripted socket, the order of messages both ways, nested calls while the host waits, errors and lost connections. I can fit that into one line that keeps every topic: message order, nested calls, errors and lost connections. In the test of answers of the wrong kind, the local struct Case holds only a json answer and a std::function op. It takes four lines for two fields. A one-line declaration reads just as well and looks like the other test files, where the Case structs are also going on one line.

This is formatting only. The cases array, the respond lambda and the assertions stay exactly as they are, so nothing new needs testing. The existing test should compile and pass unchanged. I will check that clang-format, if the project runs it, does not split the struct back over several lines. If it does, the one-line form needs a format-off guard or a style setting, and the same applies to the other files.